A report can only be printed on its own, as a single one-page job. When several reports need to go to the printer together, each becomes a separate job with its own document name and its own paper setup. We want a way to print several reports as the pages of one job, on the paper of the first report. Printing one report should work as it does today.

Today PrintPage does everything itself. It sets the document name and page layout from this control, falling back to page size and orientation when setPageLayout is refused. It then begins a painter, measures the device-pixel page rect, and calls PaintPrintedPage once. I am moving that body into a static PrintPages that takes a list of controls. The static form fits because no single control owns a multi-page job. Title and layout come from the first control, so every page uses its paper. The page size is read once, before the loop. Every page after the first starts with printer->newPage(), and if that fails the function returns false. An empty list returns false straight away, before anything touches the printer. PrintPage then just forwards with a one-element list, so single-page printing keeps its current path instead of having a second copy of the setup code.

While I am here, paintEvent calls paintGuide last, after the inverted selection fill. That way the guide, probably the line shown while dragging a border, is drawn on top. Tests should check that two controls produce one job with two pages, that an empty list returns false, and that PrintPage still prints exactly one page.